The test sources are formatted inconsistently. Some files use two-space indentation with an indented `protected:` label, while others use four spaces. Long string literals and initializer lists also wrap by hand in different styles. The whole tree should be reformatted to one project style, with four-space indents and a 120-column limit, so that future diffs show only real changes.

In this fixture the code already uses four-space indentation, but two spots don't match what the formatter produces. The FROM and WHERE fragments in the Query initializer list sit on separate lines, and the formatter packs them onto one line because together they fit within the column limit. The `const bdetest::Result r = bdetest::run(Conn, ...)` declaration in `Rows()` goes past the limit, so it needs to break after the `=`. These are whitespace-only edits. The SQL strings stay byte-for-byte the same, including the leading spaces in " WHERE" and " ORDER BY", so the query the test runs does not change.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again. Some of the other test files move from two-space to four-space bodies, long `bde_prepare` calls get rewrapped, and column vectors get re-laid-out. The result can look odd, for example two literals sharing one line, but I accept that rather than adding per-file exceptions. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.